ChangedOnlyByLog accepts a file's change as coming from its write-ahead log whenever a frame carrying the header's salts holds the bytes. SQLite would ignore some of those frames, so a file that differs from its settled copy can wrongly pass. Only frames SQLite would actually read and checkpoint should count.

Today LogHolds reads the log's header and walks frames of the current run, stopping at the first frame whose salts differ. A frame with the right salts is not necessarily one SQLite trusts. It reads a frame only when the checksum carries on from the header and from every frame before it. It also applies nothing past the last commit frame. So an uncommitted tail, or a frame with a broken checksum chain, could be counted as explaining a changed page that no checkpoint ever copied. I want LogHolds to read the log the way SQLite does. That means checking the header's checksum, carrying the checksum through each frame, stopping at the first frame that doesn't follow on, and counting only frames up to the last commit. The byte order for the checksum comes from the magic's low bit. The doc comment on ChangedOnlyByLog needs to say this too.

This is stricter than checking salts alone. That raises a restart case: if SQLite rewrites the header over the last run, a crash could leave the old header next to a record of the new identity. The write path should clear the old header and sync before recording the new id. Tests need real checksums in the headers and frames they build. They should pin down three things: a damaged frame ends the run, frames after the last commit don't count, and a matching committed frame still does.